Typing text into the filter above the track list narrows the list, but the map still draws every checked track. Its legend and exported pictures do the same. The map, legend and pictures should show only the tracks the filtered list lets through, and go back to all of them when the filter is cleared. Today what the list shows and what the map shows disagree.

Right now the filter line edit is wired straight to the proxy's setFilterFixedString. Nothing else hears about it, so the map window never redraws. Its hidden test is spread over several places and written as !shown || searchedOut each time. I'll collect that into one Hidden(row) on the window that also asks the panel whether the row is filtered out. Then MapTracksOf, the LookChanged handler, UpdateLegend and LegendTracks all agree.

The panel needs to answer "is this id filtered out by the typed text" without the search part. The proxy's filterAcceptsRow override probably mixes the search in. So the proxy subclass gets a TextAccepts that calls the base QSortFilterProxyModel::filterAcceptsRow. The panel holds the subclass pointer, declared forward, and Proxy() moves out of line because of that. An empty filter short-circuits to false. An id not in the store counts as not filtered out. The panel emits a new FilterChanged after setting the string, and the window then restyles every row that is on the map and refreshes the legend.

The test should check the tracks drawn before, during and after a filter. It should also check the legend swatches and the laid-out picture's lines while the filter is active.